Playing a local file, such as a recording on this machine, still takes one of the limited connection slots even though it uses no line capacity. A player that moves from a stream to a local file should give its slot back, so that file playback never blocks streams when the line is full.

The slot test already covers how slots are released: a slot comes back when the engine goes idle, not when Stop is called. It also checks that the held count falls to zero after shutdown. Play takes a PlayRequest, and for a local file I should stop asking for a slot from the connection tracker. When a player that holds a slot from a live stream switches to a file, it should let go of that slot. The request already has a localFile flag on it, so that flag is what the decision should key off. Detecting a file from the url path alone would be unreliable.

The test needs to check that playing a file with localFile set succeeds and leaves HoldsSlot false. This must hold both on a player with no slot and on one that was just playing a live stream. It should also check that a live play afterwards can take a slot again.